When help is requested on a preference page, by the help action or by F1, only the page's help-window target opens. The page itself never gets a chance to show its own What's This help. Help should first open the target, if there is one, and then give the page its own help. A page with no target should still get its own help.

Right now ExtPreferencePage::performHelp only hands helpContentRef_ to HelpContentManager::performHelp. Nothing reaches the page widget. Anything that listens for What's This on the page, such as an event filter or an override of event(), never fires. I want the page to receive its own help as a normal QEvent::WhatsThis QHelpEvent. The page's centre, from rect().center(), serves as the local position, and mapToGlobal of it serves as the global position. I deliver it with QCoreApplication::sendEvent, so it is handled synchronously. The order is fixed: the help window is asked first, then the page gets the event. I don't make the event depend on there being a target, so an anonymous page still gets it.

A test should install an event filter on the page and record how many help-window requests exist each time WhatsThis arrives. That pins down the order for performHelp, for F1 on a child button, and for a page built without a target. I still need to confirm that F1 reaches performHelp rather than some other path.